When another program holds the local record file locked for a long time, every row written during that lock waits the full ten-second busy wait before it is put aside in the kept file. A station then stalls ten seconds per row while the file stays locked. The wanted behaviour is that a locked file costs one full wait. Later writes should try only briefly and be kept at once, in order. A write that succeeds again restores the normal full wait. It should be possible to observe how many full waits ran out.

Today the connection calls sqlite3_busy_timeout with a fixed ten-second kBusyWait when it opens. Every statement that meets a lock from another connection waits up to that long. That is right for stations sharing one file, since their commits are short. But once the file has been found locked and rows are going to the kept file, each further row pays the same ten seconds. The timeout is set once per connection, so the caller cannot shorten it. Nothing reports how often a wait ran out either.

I replace the built-in timeout with my own busy handler, OnBusy, installed with `this` as its context. It notes the time on the first try, when tries is 0. It sleeps in steps of at most 10 ms, and no step goes past what is left of the current wait, rounded up to whole milliseconds. It gives up once the elapsed time reaches busy_wait_. The wait stays a member that the record layer can set before each write: full after a good write, brief (250 ms) while the file is known to refuse writes. When a wait that was at least kFullBusyWait runs out, a counter goes up. Brief waits that run out are not counted, which is the point of the count. I use steady_clock so clock changes do not affect the wait, and round what is left up to whole milliseconds.

The header gains the constant, the setter, the counter and the members. The record code tracks whether the local file refused the last write. Tests should pin down three things. The counter is 0 before a locked write and 1 after it. Further rows while the lock is held leave it unchanged. It rises again only after a good write followed by a new lock.